The Windows end-to-end tests need to check, from outside the program, that every control in the main window has its own ID, clear of those the dialog manager treats specially such as IDOK, and that the window names no default button. The Wine helper cannot report either today. It should print them in a form the tests can compare directly.

The probe already lists controls with their class, place and text, and it can report the focused control, but it says nothing about control IDs or the default button. The form is about to give each child its own ID, counting up from 100, and to answer DM_GETDEFID with 0. That way Enter in a field or the picker arrives as IDOK from no control rather than looking like a button press. A test has to confirm both from outside, so I want a new `ids` command. It walks the main window's children in the order GW_CHILD and GW_HWNDNEXT give, and prints each child's class and its GetDlgCtrlID on its own line. The last line is "defid" followed by what SendMessageW with DM_GETDEFID returns, in hex.

Printing the raw return value, rather than only its low word, means the test sees any DC_HASDEFID flag as well as the ID itself, and a plain "defid 0" is easy to match exactly. If MainWindow finds nothing, the command exits 1, as the other commands do. The test should expect one line per control plus the defid line, and check that each ID is above the reserved range and different from the others. I am also fixing the usage comment: it misses `ids`, and probably misses commands the probe already has, such as focus, minimise, restore and elsewhere.